Restoring a copy of the store can go wrong while the program keeps connections open to the SQLite file. Recent writes may sit in the write-ahead journal instead of the file. The restore must then fold that journal into the file before replacing it. A refused restore must leave the store exactly as it was, and the backup and restore tests have to reflect this.

The engine now keeps its SQLite connections open: ouvrir_connexion hands out sqlite_gardee rather than a fresh ouvrir_sqlite. So the store is no longer a single file while the program runs. Recent writes can sit in the write-ahead journal next to it. restaurer_base has to close every kept connection through the new db::fermer_connexions and checkpoint the journal into the file with reporter_journal before it moves files. In this test file, several cases copy a file over config::DB_PATH by hand with fs::copy_file, or compare the store's bytes before and after. With connections still open and a journal beside the file, a hand copy would leave a stale journal behind. The "avant" bytes read with lire_fichier would also miss rows that are still in the journal.

I could try to delete the -wal file next to the store in each test. But the live connections would still hold it and write it back. What the tests model is "the program is closed", so the honest step is to call db::fermer_connexions first. That means including database/connexions.h. In UneCopieRateeNeLaissePasDeFichier the call goes before the copy over the store. In the Restauration fixture's SetUp it goes after inserting 'ACTUEL', so the refused-restore cases compare against a single whole file. In UneCopieBonneOuAncienneRemplaceLeMagasin it goes before each reset to the starting store. The tests should still pin down that a refused restore leaves the store byte-for-byte as it was and that no stray files remain in DATA_DIR.